Fake "film" downloads that are really a one-second clip, published at tens of megabytes, go unflagged today. A well-formed AVI head under a 29 MB listing passes with no finding at all. The container's own header states how long the file is, and real films are not several times larger than that. Such downloads should be flagged as short clips padded to a larger size, with a reason that names the header and both sizes. A file whose published size matches its header must stay unflagged.

Right now the download inspection judges a head only by its type against the name, by zero runs and by the hashes. A real AVI sample under "film.avi" at the big published size gives no finding. The WMV sample under the same name is caught only as a type mismatch, "claims AVI video, the data is a Windows Media file". Both heads carry their own length: the WMV sample's header says 32,901 bytes and the AVI's says 28,488. The listing says 29,184,077 bytes. That gap is the real sign of a fake, and the type mismatch hides it.

I'm adding a padded-clip detector that reads the declared length from the arrived head. It stays quiet below an 8 MiB published size. It also stays quiet when a RIFF or Xing size field cannot state a file as large as the published one, because the field may have wrapped or been capped. It fires only when the published size is at least twice the container's length and also exceeds it by at least 4 MiB, which leaves room for tags, an MP4's trailing moov and last-part rounding. The reason wording comes from the header name and both byte counts. I am also dropping WMV data under an .avi name from the table of classic fakes in the name-versus-content test. Apart from that, I expect the WMV download row to produce the padded-clip finding in place of the mismatch, since the padding is what marks it fake.

The tests should pin the exact wording for the WMV and AVI cases at 29,184,077 bytes. They should also check that the same AVI head published at its own 28,488 bytes gives nothing. The rows where zeros dominate must keep reporting MostlyZeros. The DRM row with no content must keep returning no finding. The fuzz harness should check that the length parsers only give finite, positive figures.